The input list can be imported from a list file but not written back out. Export Files... should save the current rows to a file that Import Files... reads back the same way. Each row should be one path followed by CRLF, after a UTF-8 byte order mark. The export should show progress and honour pause and cancel. If it fails partway, for example on a full disk or a folder that turned read-only, the earlier file under that name must stay intact. Separately, counting the lines of a list that is a named pipe reads the pipe and takes data the real reader needs.

Today this file only reads. `runListReader` pulls lines through a fixed buffer into the `InputList`, and `countListFileLines` opens the path with a `FileHandle` and counts line feeds so the progress window knows the total. Nothing writes a list. The count also opens whatever it is given. On a FIFO it either blocks or consumes bytes that the following read then never sees. The include block also pulls in `engine/run/progress.h` twice, which I will tidy while I am here.

For the writer, the obvious approach of opening the target with truncation and writing into it is the wrong one. A failure halfway would destroy the user's earlier list. So I create a hidden temporary beside the target with `mkstemp`, using a dot-name plus `.tmp-XXXXXX`. I then write, `fsync`, `close`, and `rename` over the target. Keeping the temporary in the same folder keeps the rename on one file system. A writer killed partway leaves at most a dot file. Any failure, including the rename, unlinks the temporary and returns false. `mkstemp` creates the file 0600, so I `fchmod` it to 0644, which suits an ordinary list. A path with no slash gives an empty folder prefix, so the temporary lands in the working directory, beside the target.

I stream the rows through a string buffer and flush it once it reaches 64 KiB. That keeps memory flat for long lists and surfaces a full disk at the first failing write rather than at the end. `writeAll` loops over short writes and retries on `EINTR`. The buffer starts with the byte order mark, and every row, including the last, ends in `\r\n`, which the reader already accepts. Each row goes through `mayContinue(progress)`, so pause and cancel work as they do for reading, and it sets `fileIndex` under the progress mutex. I add the written count to `converted` only after the rename succeeds, so a failed export reports nothing. `cstdlib` is needed for `mkstemp`.

For the count, I `stat` the path first and return 0 unless it is a regular file. A pipe then stays untouched for `runListReader`. A missing path still gives 0, as before. The window side presumably needs to call the new writer behind its transfer window. That code still needs a look.

Tests should pin down several things. The exact bytes should be the BOM followed by each row and CRLF. `fileIndex` and `converted` should both equal the row count after a good write. A target in a missing folder should return false and leave `converted` unchanged. A harder test holds the writer paused until its temporary exists, makes the folder read-only, then releases it. It expects failure and the old content still in place. That test needs a non-root child, because root ignores directory permissions. For the count, a FIFO holding "a\n" should give 0 and still yield both bytes to a later read.